The level table now owns its rows, and load_config hands the caller a table instead of a pointer to one that is never freed. This test still builds its table from a static row array plus a count, and it looks rows up in that array directly. It should build the table the same way the other tests do.

Today the test declares a static level_entry array, rows, holding three entries. It wraps that array in a const level_table with the count 3. Then events_of reads rows[poll.index].level_number to get each poll's level number. The level_table's entries field now becomes a unique_ptr with a deleter that calls free, so a brace initialiser pointing at a static array would no longer compile, since the unique_ptr constructor that takes a pointer is explicit. The other tests in the suite switch to a shared table_of helper from table.h, which builds an owning table from a list of rows. I use that helper here too instead of writing a malloc and copy by hand.

Once the table owns its rows, the separate array goes away. events_of then has to read through table.entries[poll.index] instead. The unique_ptr's array form supports indexing, so the lookup stays the same otherwise. The row values are unchanged, and the expectations that compare levels should hold as they are. The test should still show that each poll's level number comes from the row the poll chose.